When a cue list is damaged and one of its fields holds a huge text, printing measures that text's width and can end up with a value larger than an int can hold. The conversion then gives an undefined or garbage result. The width should instead be capped at the largest int, so layout stays predictable. Empty text should still measure as zero.

Today DeviceTextMeasurer::TextWidth takes the horizontal advance of the text in device pixels and divides it by m_pixelsPerUnit. It rounds that up with std::ceil and casts the double straight to int. The constructor only guarantees that m_pixelsPerUnit is positive: anything not above zero becomes 1.0. A very small positive value therefore passes through unchanged. A very long string from a damaged list, or a tiny pixels-per-unit, pushes the quotient past the int range, and casting an out-of-range double to int is undefined behaviour. I'll keep the ceil in double, clamp it between 0.0 and the int maximum, and only then cast. Clamping beats rejecting the text or throwing, because callers can go on laying out with a saturated width. The lower bound of zero keeps an empty string at zero.

The function needs <limits>, and the test file does too. In the tests I'll build a PrintRenderer on a 100×100 QImage with 100 dpi each way. I'll check that "Storm" measures positive and that an empty QString measures zero. Then I'll build a DeviceTextMeasurer with the renderer's font and a pixels-per-unit of 1e-9, and expect exactly std::numeric_limits<int>::max().